The directory mode bit is defined in several places under different names. The client header has its own DMDIR, the server tests use DM_DIR, and a helper uses dmdir. All of them mean the same 9P bit, so the copies can drift and readers have to check that they agree. Every user should take the bit from one shared 9P definition.

Right now the client header declares DMDIR as 0x80000000 beside DMAPPEND and DMEXCL. Stat::is_dir tests mode against it, and the comment on create says PERM needs it to make a directory. The tests and the helper that creates directories each spell the same bit their own way. The 9P header already provides P9_DMDIR, and the tests already use P9_QTDIR from that family. So the clean fix is to include "9p/9p.h" in the client header and drop the local DMDIR. I considered keeping DMDIR as an alias, but that would leave two names for one bit, which is the problem I'm fixing.

DMAPPEND and DMEXCL stay local for now, so the comment above them should say that the directory bit now comes from P9_DMDIR. That bit serves both as the stat mode bit and as the Tcreate perm bit. Any remaining DMDIR, DM_DIR or dmdir users elsewhere still need a look so the build doesn't break. Since the value itself should not change, the existing create and listing tests, including the ones that pass 0xFFFFFFFF as perm, should pass unchanged after the rename.